The album picker's list of photo groups is built by hand. It is a plain scroll view that gets one view stacked per album, with a tap callback wired onto each row and the content size set manually. Because of this the rows behave nothing like a real table. They don't highlight when pressed, they don't animate a deselect after a tap, and every reload rebuilds every row. The list should behave as a proper table of albums, one row per album at the usual row height, with no stray separators after the last album. An album that has no photos should not highlight when touched.

Right now `reloadData` in `GWLPhotoGroupTableViewController` takes every old cell out of the `ui::ScrollView` and then creates a fresh `GWLPhotoGroupCell` for each album in `photoGroupArray`. It places each cell at `i * kRowHeight` and gives it an `onTap` closure that calls `didSelectRowAtIndex(i)`. It then sets the content size by hand. The cells are plain `ui::View`s that answer taps through a `handleTap` override. That is why there is no highlight, no deselect and no reuse. The controller keeps its own `cells_` vector only to tear everything down again on the next reload.

The fix is to make `tableView` a `ui::TableView` and let the controller act as its data source and delegate, passed as `weakSelf`. I considered keeping the scroll view and adding highlight handling to `handleTap`, but that would rebuild table behaviour on the side. The table view already handles highlight, selection, deselect animation and cell reuse. `GWLPhotoGroupCell` becomes a `ui::TableViewCell` with a `kReuseIdentifier`, and its icon and label are added to `contentView()`. Its `layoutSubviews` has to call the base class first. `onTap`, `handleTap` and the frame-taking `create` all go away. An empty footer view keeps separators from showing below the last album. The header swaps the `ScrollView` include for `TableView`, adds the two protocol bases and the overrides, and drops `cells_`.

I am using one section per album with a single row in each, so `numberOfSectionsInTableView` returns the array size and `numberOfRowsInSection` returns 1. The album index therefore comes from `ip.section`, not `ip.row`. That is easy to get wrong, so every lookup guards against a negative section, and the cell and highlight lookups also check it against `photoGroupArray.size()`. `cellForRowAtIndexPath` dequeues a cell by the reuse identifier and creates one if none comes back. It only fills in the group when the index is in range. `shouldHighlightRowAtIndexPath` returns false for a missing album or for an album whose `photoALAssets` is empty. `didSelectRowAtIndexPath` deselects the row with animation and then forwards to the existing `didSelectRowAtIndex`, so the existing selection path now handles any tap.

`reloadData` shrinks to a guarded `tableView->reloadData()`. That means `setPhotoGroupArray` can still run before `viewDidLoad` without harm. The row height comes from `heightForRowAtIndexPath`, which returns `kRowHeight`, so 55 stays as before. The detail controller gets the same kind of conversion to a collection view, so the two screens stay consistent.

A test should check the following: the section count equals the number of albums, with one row each, and a zero count for an empty array. A dequeued cell shows the matching album. Highlighting is refused for an empty album and for an out-of-range section. Selecting section n reaches `didSelectRowAtIndex(n)` and leaves the row deselected.